The match loop tests `game_type` against bare numbers: `game_type == 1` means an online game and `game_type == 0` a local one. A reader has to remember which number is which, and nothing stops the two being mixed up. The same convention runs through the menu, drawing and world-loading code, including the first argument to `start_game_with_rules`. I want every place that checks or sets the game type to say whether it means local or online. Behaviour must not change. The point is to make it hard to get the online/local split backwards in code that handles timeouts, wins and replays.

In this file the match logic branches on `game_type` in about a dozen places. `end_turn` checks the readiness flags only when `game_type == 1`. `decide_by_score` counts wins only for a live local game (`game_type == 0`). `countdown` decides what "still counting" means from `match_result.valid` online and from `m->game_over` locally, and it enforces the turn timeout only online. `breaks` calls `apply_timed_breaks` online and otherwise uses the dismember/fracture rule flags. `match_end` chooses between `finish_turn_online` and `finish_turn_local`, and it lets the banner hold back the next replay only locally. `step_frame` starts online turns, pauses local replays at each turn end and trips the `end_deadline` switch to `REPLAY_CYCLE` only for local games. All of these compare against 0 or 1.

Nothing is broken today. The problem is that the meaning of those numbers lives only in people's heads. Other files use the same convention: the menu code sets `game_type = 0` in `exit_replay` and passes 0 or 1 as the type to `start_game_with_rules`, and the world code compares `type` with 0 and 1 in `change_world`. A wrong literal in any of these places would compile and quietly put a local match on the online path.

I will use two named values, GAME_LOCAL for 0 and GAME_ONLINE for 1, and replace every comparison and assignment with them. I considered turning `game_type` into a boolean such as "is online", but it is compared and passed as an int in many places, and the world code takes it as a plain `type` argument. A named value keeps the type and every call signature unchanged, and it leaves room for another kind of game later. Wrapping the check in a helper function would hide a one-line comparison without adding much. The names need to be visible to every file that touches `game_type`, so they probably belong in whatever header already declares that variable. Where exactly that is still needs a look.

The edge case that needs care is the direction of each test. Some checks are `!= 1` rather than `== 0`, for example `begin_replay` and `streak_line`. They have to become `!= GAME_ONLINE`, not `== GAME_LOCAL`, because if `game_type` ever held some other value the two would diverge. The values themselves must stay 0 and 1, since stored or transmitted state may rely on them. I also have to convert the literal arguments to `start_game_with_rules` in `begin_new_game` and `new_mp_game_setup`, not just the comparisons. The renames in the rules struct (`newgame_field11` and the like) and the removal of `hand_shown_sides` belong to other work that goes in alongside this. They are not part of this cleanup.

Once this is done, a search for `game_type ==` or `type ==` followed by a digit should find nothing left in the match, menu, draw and world code. That gives a quick way to catch anything I missed.

Because behaviour must stay identical, the test that matters is a regression check. Play a local match through to the end and confirm that wins are counted, that the result banner holds the replay and that the deadline switches to cycling replays. Then play an online turn and confirm that the turn timeout commits and the timed breaks apply. A static check that GAME_LOCAL equals 0 and GAME_ONLINE equals 1 would pin the values down.